The shortest-path index reads the graph twice every time it fingerprints it: once for the structure and once for the scores. This happens on construction, on `update`, and on `isCurrent`. On large graphs that second O(n + m) pass is wasted time, and `isCurrent` is called often.

The index also reports less memory than it actually holds. Its memory figure counts vector sizes, not capacities. A customizable index also grows its hierarchy's storage lazily during the first customization instead of up front.

The wanted outcome is that one pass over the graph gives both fingerprints, and that reported memory reflects what is really allocated.

Today the constructor, `update` and `isCurrent` each call `qfStructurePrint` and `qfScorePrint` separately, and each walks all the links. In `update` the structure print is taken first for the invariant check, and the score print is taken again later on whichever branch succeeds. In `isCurrent` both are computed, though the `&&` means the score print is skipped when the node count or the structure differs.

The fingerprint module is being reworked to compute both prints in one loop. It returns a `qcGraphPrints` holding `structure` and `scores`, and `qfGraphPrints` replaces the two old functions. The two hash chains are independent, so interleaving them also lets the sums overlap. I could keep separate calls for the cases that need only one print. But every call site here needs both sooner or later, so computing them together is simpler and never slower in practice.

The call sites change accordingly. In `update` I compute the prints once at the top. I use `prints.structure` for the `qcInvariantFailure` check and `prints.scores` for the stored scores, both on the customization branch and after a successful `qfContract`. On the `length_error` path, which rebuilds with fresh `Options`, the rebuild recomputes its own prints, so nothing changes there. The prints describe the same graph throughout, so caching them across the contraction is sound. The constructor likewise computes them once and stores both fields. `isCurrent` always computes both now; that is cheaper than two passes even when the structure already differs, though it loses the early exit.

Memory accounting in `memoryBytes` uses `size()` for `arcs`, `linkScores`, `up` and `down`, which understates what is held after vectors grow. I switch those to `capacity()`. The customization is also reshaped: separate weights, via and kept arrays, plus a `reserve` that takes room for the hierarchy ahead of time. So right after building a `qcCustomization` in the constructor, I call `mData->customization.reserve(mData->hierarchy)`. That way the memory is claimed, and counted, at construction rather than surprising callers on the first `customize`. This needs the braces around the `if (!chordal.empty())` body.

For tests I would check a few things. `isCurrent` should be true right after construction and after `update`. It should turn false when only a score changes. `update` should throw `qcInvariantFailure` when a structural field changes, such as a link end or flag bit 0. These should hold for both `qcPrintKind::words` and `bytes`. Each print should also equal what the old separate computations produced, so stored indexes keep matching. I would also check that `memoryBytes` is at least the size-based sum and does not shrink after `update`. The customization's own behaviour is covered by its new test of kept arcs matching cheapest ways.